When map tiles are slow to arrive or cannot be fetched at all, the map just shows its grey placeholder grid and says nothing. A user who is offline, or whose tile server refuses requests, cannot tell a slow load from a permanent failure. The map should say so at its foot. It should say that the map is loading, but only once tiles have kept it waiting a noticeable moment, so that an ordinary pan does not flash a message. It should say that the map is offline when the tiles it needs cannot be loaded. The message must fit beside the sources' credit on short maps. The credit can be cut short in a narrow window, so hovering over it should show its full text.

Today `requestTiles()` hands the result of `tilesWanted()` straight to the loader and keeps nothing. The widget has no record of which tiles the view needs, so it cannot tell whether any are still missing. `drawAttribution` only draws the source's credit at the foot, with no width of its own and no record of where it landed. So there is nothing to build a status message from and nothing to hover over.

I'll keep the wanted list in `wanted_` each time it is sent to the loader. A new `updateTileNote()` walks that list, counts tiles the cache lacks and how many of those the loader reports as failing, and derives the note. I call it from `requestTiles`, when a tile arrives, and on the loader's `tileFailed` signal. If every missing tile is failing, nothing more is coming, so the note is "Map offline", worded for all tiles or only some. If tiles are missing but not all failing, they are still on their way. That note waits for a single-shot timer of 700 ms, so a pan onto new ground never flashes "Loading map…". Until the timer fires, I return early and leave the old note in place. A failure's message then doesn't flicker away while its tiles are retried. The timer and the waited flag reset only when nothing is missing or everything missing has failed, and the widget repaints only when the text actually changes.

For placement, the note belongs centred above the credit, where no control or panel sits. A short map may have no room there, so I need the lowest edge of what the top decorations occupy. `topDecorationsBottom()` takes the re-centre control, the storm panel and the position notice. The notice's height is cached per text and width because this runs every frame while the note shows. If the centred note would collide with those, I fall back to a one-line note at the bottom left, limited to 55% of the width, using a shorter form such as plain "Map offline". The credit then gets the remaining width. This means `drawAttribution` in the decorations code must take an explicit width and return the rect it used, and `mapNote` must support a one-line mode. Those signatures need updating alongside this.

The credit can now be truncated, so the widget handles `QEvent::ToolTip` itself. When the pointer is inside `creditRect_`, it shows the full attribution anchored to that rect. I pull the credit text out into `attribution()` so drawing and the tooltip share it. `creditRect_` stays empty before the first paint, which is harmless.

Edge cases to check: an empty credit puts the note's foot 6 pixels above the widget's bottom. Failing tiles that succeed on retry should clear the note. A fully cached view should clear the note and stop the timer. A test suite probably drives this through automation, so I expose `tileNoteText()` and `creditRect()`. The resize command needs to reach small sizes, clamped to the window's minimum and maximum and reporting the size it got, so a test can force the one-line layout.

Tests should pin down that no loading note appears before the delay but does appear after it, that all-failing gives the "no tiles" text and partial failure the "some tiles" text, and that the note is empty when everything is cached. They should also confirm the short layout on a low window and that the credit rect is non-empty once painted.